The communications settings header keeps its own integer constants for link kinds ("COM type") and extra unit types. These duplicate the numbering used elsewhere for a unit's connection and unit type. Link kind and connection should be one typed notion, so the two can be compared directly and mix-ups are caught at compile time.

Right now this header defines kLinkCable, kLinkRadio, kLinkModem and kLinkNetwork as plain ints. The comment says they share numbers with a unit's connection kinds. Beside them are kUnitOverridePort (99) and kUnitRepeater (128) for unit types a conversation may address. CommSettings::linkKind is an int defaulting to kLinkCable. So PortSession compares s.linkKind against kLink* values and unit_.connection against kConnection* values. Nothing stops someone from crossing the two families.

I'll include model/ConnectionKind.h and make linkKind a ConnectionKind, defaulting to ConnectionKind::Cable. I'll drop the local constants instead of aliasing them. The override-port and repeater types probably belong in UnitType as OverridePort and Repeater. Callers have to follow. chooseComNumber, OpenPort's DTR choice, connectionText, usesTwoStopBits and the test tables all need the enum names. The old kConnectionExtraPort becomes Network. The tests should keep pinning down port choice, DTR on a network link, slice timing and preamble bytes, just with the typed values.